The error texts that the exporter prints on standard error and the window shows in message boxes are built as Windows-1253 strings. This covers export failures, the unset-database notice, and the helper-file line. So a file path that holds characters outside Greek and Latin, such as Cyrillic, Chinese, or accented letters Windows-1253 lacks, comes out mangled or as question marks. The user then cannot tell which file an error is about. These shared messages should keep every path exactly as the user gave it, in both programs.

Right now ExportFailureText takes the path as a std::string_view and returns std::optional<std::string>. DatabaseNotSetText and HelperFileText return std::string too. Everything is filled through LoadMessage, which takes narrow parts, and LoadString1253. HelperFileText runs status.file through Utf16ToCp1253. DatabaseNotSetText narrows SettingsKeyPath() with FromWide. The exporter in turn converts options.out with Utf16ToCp1253 before passing it in. So every path crosses into code page 1253 before it reaches the screen. That crossing is lossy for anything outside that code page, and nothing later can recover what was lost.

The cause is the narrow message type, not any single call. I want to make the messages wide from end to end. LoadMessage will take std::wstring_view parts, fill them into LoadWideString(id), and return std::wstring. The functions here then return std::wstring, and the path parameter becomes std::wstring_view. Paragraphs and EarlierFileText switch to wide strings and L"\n\n", and EarlierFileText uses LoadWideString. HelperFileText uses AsWide(status.file), and DatabaseNotSetText concatenates L"HKEY_CURRENT_USER\\" with SettingsKeyPath() directly. After that this file no longer needs data/code_page.h.

I could instead leave the messages narrow and convert only at output, but the damage is already done at the point where a path is narrowed. A UTF-8 narrow string is another option, but LoadString1253 and the console writer assume 1253 throughout, so that would only move the problem. Wide matches what the string table and the Win32 message box and console APIs already provide.

Some inputs stay narrow and are truly program text in Windows-1253. These are FileStatus::text, ServerError::StatusHex() and Text(), and outcome.document. For those I am adding a small public helper, Part(std::string_view), which returns ToWide(text). Callers in the dialog and the exporter need it as well, so I am declaring it in the header. In the ServerFailed branch I convert StatusHex once, into a local, and reuse it for both message variants. A document name stays a 1253 string here, so it converts without loss.

Other code has to follow. The exporter's Tell takes a std::wstring_view and writes through WriteConsoleText using AsUtf16. LoadAccounts keeps its first unreadable message as std::optional<std::wstring>. Export holds `out` as AsWide(options.out). LedgerExportDialog::AccountFileText returns a wide string, and ReportSave builds its text wide, so ShowErrorText and ShowErrorMessage need wide overloads. I still need to check that, and also check how Summary, which is still narrow, gets joined to the wide `out`. Every other caller of LoadMessage has to be found and moved over.

Tests should pin a path with characters outside Windows-1253. For example, a Cyrillic file name should survive byte-for-byte in ExportFailureText for the Unwritable, NotSaved, and both ServerFailed variants, and in HelperFileText. A Greek status text passed through Part should come out as the right Greek characters. HelperFileText should stay empty for an empty file. The earlier-file paragraph should follow targetExisted, and a Pending outcome should still produce no text.